When a window's message handler runs a nested event loop, for example to show a box, messages already queued for that window behind the current one are not delivered inside that loop. They wait until the handler returns. The nested loop should deliver them in order, followed by anything posted from within it. Otherwise a close or other message can sit unhandled while a box is open.

The current test NestedEventLoopOfAHandlerGoesOnInOrder posts five WM_PROBE messages. On the first one, the handler posts another message and pumps. The test then checks only that all six arrive, in order, once the outer Pump() finishes. That check passes even if the four messages queued with the first are held back until the handler returns, which is the behaviour that needs fixing in the dispatch code. So the test cannot tell the fixed behaviour from the old one.

I'll record received.size() right after the nested Pump() inside the handler, in a new receivedInNestedLoop member that starts at 0. The test then expects it to be 6: the first message, the four queued behind it, and the one posted in the nested loop. I keep the order check so the posted message still has to arrive after the four queued earlier. Its wParam probably equals 5, since that check compares each wParam with its index. Starting the member at 0 means the test also fails if the nested branch never runs.